For icon files, the size that is read from the header to weigh a file for the batch memory budget can differ from the picture that decoding actually produces. An icon can list several images, and the entry the header reader looks at may not be the one the decoder picks. The budget then underestimates the file. The declared size of an icon (or cursor) should always be the size of the entry the decoder will decode.

Today `decode_ico` checks that the directory fits (`6 + count * 16` within the buffer) and then picks its entry in an inline loop. It takes the largest width × height, treating a 0 byte as 256. Among equal areas it takes the one with more bits per pixel, and it reads those bits from offset 6 only when the type is 1. For cursors the bits count as 0, so the first of equal areas wins. Whoever reads the declared size has no access to that choice, so it can settle on a different entry, such as the first line or a small one. That is the mismatch.

I don't want to copy the loop into the size reader, because the two copies would drift. Instead I'll lift it into `ico_chosen_entry` and declare it next to the other header helpers with a short comment. It takes a raw pointer to the directory, the count and the type rather than a `ByteView`. That way a reader that pulls only the directory bytes from a stream can call it as well. `decode_ico` then indexes the entry it returns. While moving the loop I'll compute the offset as `size_t{i} * 16` so the multiplication is no longer done in `uint32_t`. Callers must guarantee the buffer holds `count` lines. With count 0 the function returns 0, so I still need to check whether `decode_ico` and the size reader reject an empty directory before they index.

The size-reading code then has to call this function for ICO and CUR files. Tests should pin down the cases where the entry matters: an icon with four entries where only one is the largest, an icon with a small directory line, and a type-2 cursor built from the same bytes. In each case the declared size must equal what decoding yields.